Copying a compressed SWF file (CWS or ZWS) without decoding does not give back the same bytes. The header and the uncompressed content match, but the compressed stream comes out different, because our compressor packs the data differently from whatever tool wrote the file. Uncompressed files already copy byte for byte. Compressed files should too, whenever nothing in them has changed. A change to the header, the body, the version or the compression should still produce a freshly packed file. A file whose header states the wrong length should be written with the correct length.

Today SaveToStream always writes the header, then compresses the rest of the header and the body again with zlib or LZMA. The input's compressed bytes are never kept. LoadFromStream inflates them into a temporary buffer and only keeps the body and the header fields. For a CWS or ZWS made by another encoder, the copy therefore differs from the original even when nothing was touched. The FilesFromOtherToolsCopyExactly test admits this: for compressed inputs it checks only the first 8 bytes and the decompressed equivalence. I want that test to become a plain equality for every file.

The direct fix is to remember the compressed file as read and write it back when nothing relevant has changed. I could try a dirty flag, but there are many routes to mutate state: FrameCount, FrameRect, SetBodyStream, SetVersion, SetCompression, plus whatever ParseTags and BuildBody do. Tracking each setter is fragile. Instead I'll store, along with the original file, the uncompressed content after the first 8 bytes, plus the compression and version at load time. On save, WriteHeader already builds `rest` (the header after 8 bytes). I can compare compression, version, and `rest` followed by body_ against the stored content. If they are all equal, the original file is written unchanged. This is a content comparison, so it catches any change no matter how it was made. It also means a parse-and-rebuild that reproduces the same body still counts as unchanged. The cost is keeping the inflated content in memory, which is acceptable.

When to keep the file matters. If inflation was incomplete (the stream was cut), the original bytes are not a faithful copy, so it must be packed anew. The same applies if FileLength disagrees with rest.size() + 8. The CompressedFileLengthIsNotTrusted case loads a file with a wrong length, and re-saving it should mend the length rather than reproduce the lie. So I track a completeData flag from the decoder and keep the file only when compression is not None, the data is complete, and the length matches. Uncompressed files need nothing new; they already round-trip. LoadFromStream must also forget any previously kept file at the start, since a reader can be reused. The test uses `back` twice but never saves it, so it would not show a stale file.

The stored version and compression need their own checks. The version byte sits in the first 8 bytes and so is not part of `rest`. A compression switch alone leaves the content the same but must still change the file. The file length is derived from content size, which the content comparison already covers.

The `swf copy` help text should then say that copies are identical byte for byte, compressed files included. It should also say that only a wrong file length gets mended, and that changing the compression repacks the file.

Tests should pin down the following for both a zlib and an LZMA sample. A parse-and-rebuild without changes saves the original bytes. Bumping FrameCount or replacing the body yields a file that reads back with those changes. Bumping the version changes the output. Switching to no compression yields an FWS signature. For the bad-length file, re-saving must put 0 in byte 7 and read back without warnings. A truncated compressed file must save to something whose body reads back equal.